Two parts of the installer each carry their own allocator that keeps the blocks a finished decompression stream frees and hands them back to the next stream on the same thread. One serves the zstd frame decoder and the other serves libbz2's work space. The two copies have drifted apart. They keep different numbers of blocks, record block sizes differently, and disagree on what to do when no kept block fits and on whether big blocks use large pages. I want a single shared implementation that both decoders use, so that a fix or tuning in one place applies to both.

In this file, kept_memory holds up to KEPT_BLOCKS (8) freed blocks. Each block stores its size in a BLOCK_HEADER of alignof(std::max_align_t) bytes in front of the pointer it hands out. kept_alloc returns a kept block of exactly the requested size if one exists. If none matches, it frees everything kept, on the theory that the frame is shaped differently, and mallocs afresh. It first checks size against SIZE_MAX - BLOCK_HEADER. kept_free ignores nullptr, puts the block into an empty slot, and frees it only if all slots are full. The bz2 side does the same job with four {block, size} slots. It never drops its kept blocks when nothing matches, and it sends requests of LARGE_BLOCK_BYTES or more through large_alloc. Two near-identical allocators with small, unexplained differences are the actual problem here.

I am moving the logic into one kept_memory type with free functions kept_alloc(kept_memory&, size_t), kept_free and kept_release. The bz2 header then becomes `using bz2_work_space = kept_memory`, and its three entry points shrink to one-line forwards. I considered having bz2 pass a bz2_work_space straight through as zstd's opaque value, but ZSTD_customMem wants callbacks that take a void* opaque. So I add two small adapters here, kept_zstd_alloc and kept_zstd_free, which cast and forward. Once they exist, nothing in this file calls malloc or free, and <cstdlib> can go.

Inside the shared helper I still have to settle the points where the two copies disagree. These are the slot count, whether a miss releases what is kept, whether large blocks still go to large pages, and, if so, whether every path frees them in a way that matches how they were allocated. It also needs the size overflow guard the zstd copy has and the header alignment both copies rely on. Anything that reached into bz2_work_space::kept or the nested kept_block type probably breaks and needs a look, as do the large_pages.h users.

Tests should pin down several things: a free followed by an alloc of the same size returns the same address, a different size gets a fresh block, and freeing nullptr does nothing. Frees beyond the slot count must not leak, kept_release must leave nothing kept, and returned pointers must be aligned to max_align_t. A multi-frame zstd archive and a multi-stream bz2 archive should decode exactly as before.